A new command-line roller needs to build a treasure generator from a catalog that is already open as a stream, not only from a file path. The "any category" draw should also be one shared operation, so the rolls the tool makes match the interactive program draw for draw under the same seed.

Today TreasureGenerator has a single constructor. It takes a catalog path, calls resetHoard and then loadCatalog. A command that gets its catalog from elsewhere, such as standard input or an embedded default, has no way to hand over an open stream. I will add a second constructor that takes a Terminal and a std::istream. It does the same resetHoard and stores the result of readCatalog into loadResult_. An empty stream yields an empty catalog. The header needs <istream> and a doc comment saying so. I am keeping this separate from the path constructor's default argument so the existing callers do not change.

rollCategory and pickFromAnyCategory each open-code rand() % kCategoryCount. I will route both through a single randomCategory in the item category module, documented as one draw. That keeps the draw sequence exactly as it is now, which the seeded, reproducible output relies on. Tests should check that a seeded roll from a stream-built generator matches the reference sequence, and that an empty stream loads nothing.